The rule folders (mail folder, Inbox and Sent Items paths) are declared in the incoming-rules header, so outgoing rules and their tests have to pull in incoming-rule code and build those paths by hand. The folders and the mailbox check should live on their own, so that outgoing rules and tests can take the real paths from the folder tree.

Right now cRuleFolders and IsMailboxFile are declared in this incoming-rules header. The body of IsMailboxFile sits in the incoming-rules source: it returns true for a non-empty path that is a regular file. Outgoing rules need the same struct and check, and the after-send test fixture fills cRuleFolders by hand from the temp dir ("Inbox.prm", "Sent Items.prm"). Those hand-made names can drift from what the folder tree actually creates.

I am moving the struct and IsMailboxFile into a separate rules header. This header then includes it, so current users of the declarations keep compiling unchanged. The std::filesystem include leaves the incoming source along with the function. Tests can then build the folders with a helper like RuleFoldersOf(tree) and assert that the paths equal the expected files. The new source file that holds IsMailboxFile still needs to be added to the build, and OutgoingRules probably should include the new header directly. Tests should pin down that IsMailboxFile still rejects an empty path and the bare mail folder.